The cycle, timer and tray classes still carry cryptic "MR" prefixes such as MRAppState, MRApp, MRTimer and MRStatusItem. These names say nothing about what the types do. They should get descriptive names across the codebase so the code is easier to read and navigate, with no change in behaviour.

The break view model header includes "cycle/MRAppState.h". It takes a BehaviorRelay<MRAppState> in its constructor, keeps an MRAppState lastState, and has a private stateChanged(MRAppState). The problem is only naming. The enum describes the phase of the work/break cycle (idle, working, shortBreak, longBreak), so CycleState fits it. I am renaming the type rather than adding an alias, because an alias would leave two names in circulation and keep the confusion. Since this is a wholesale rename, every user has to move together. That includes the view model's source file and switch cases, the break view environment, the icon-related header, TimerProperties, EventSounds and the status item tests. Any signal connections that go through the renamed class, such as lastMinuteWarningPosted, also need the new qualifier.

The logic should not change at all. The view model still records lastState from the relay's initial value, and it still shows "Back to work!" on the move from a break to idle. The existing tests should pass unchanged apart from the renamed identifiers. They should still pin down that transition, the quote visibility on short and long breaks, and the tray menu returning to idle after a long break is stopped. I still need to grep for leftover MR-prefixed includes so none point at headers that no longer exist.